Right now several places each carry their own copy of the check that a code page name means UTF-8, and each copy uppercases through the locale-dependent C `toupper`. Callers should share a single, locale-independent way to recognise UTF-8 names ("UTF-8", "utf8", "UTF_8"), so the answer is identical everywhere.

This file has an anonymous-namespace `isUtf8Name` that drops '-' and '_' and uppercases each character with `std::toupper`. Because of that it depends on the C locale. The line-file reader has an identical private `isUtf8`, which it uses to decide whether to skip a leading UTF-8 byte-order mark. Other files also hand-roll ASCII case folding: a `lowerAscii` built on `std::tolower`, an `upper` in the DXF loader, and an `asciiLower` in dispatch. The shared strings module is gaining `asciiLower`/`asciiUpper` and `equalsNoCaseAscii`.

I'll move `isUtf8Name` out of the anonymous namespace, make it take `std::string_view`, fold with `asciiUpper` instead of `std::toupper`, and declare it in the code page header beside `codePage()`. Then `<cctype>` can go from this file. I'll also delete the reader's copy and point it at the shared function. A test should check that "UTF-8", "utf8", "Utf_8" and "UTF8" all match, and that names like "UTF-16" and "CP1252" do not.